Credit card statements today carry no minimum payment, and a card has no way to set its own minimum-payment percentage. Statement installment schedules are also not billed month by month into later statements. Users want each statement to show its minimum due, using a per-card percentage that defaults to 10 when left empty. They also want installment schedules to appear in the statements of the months they fall due. Existing databases must pick this up on upgrade, and statements already stored must keep their figures.

UpgradeSchema walks numbered steps. Each step mostly adds columns through addColumnsWhenMissing, and the last step adds YearTimesTarget to CreditCardInfo. Step 24 adds three columns. MinPaymentPercent goes on CreditCardInfo, where empty means 10. InStatement goes on BillInstallmentDetail and marks rows billed through statements. MinPayment goes on BillInfo. The risky part is old schedules. If every existing detail row turned into a billed statement line, months that already have a stored statement would change. So when InStatement is newly added, I backfill it in one UPDATE. A row gets 1 only when its target month, o.BillYear*12 + o.BillMonth + InstallmentNo, lies past the card's latest stored statement month. All other rows get 0, so they stay out of past totals.

I gate the UPDATE and the fill on addColumnsWhenMissing returning true. That way a second upgrade run changes nothing, which is what the upgrade test checks. When MinPayment is new, I compute it for the stored statements by calling Ledger(db).fillMinimumPayments(). I reuse the ledger's own minimum-payment logic rather than writing a SQL guess, so upgraded rows match the rows created later. That means including ledger/ledger.h here, and the upgrade test needs the new columns listed in its expected table. A test should also cover a schedule that straddles the latest statement. The rows falling inside already-stated months should get 0 and the later ones 1, and stored MinPayment values should be filled in.